Thread names for our queues are cut to the first 15 characters, so reverse-domain labels like "net.tarmeq.quorvel.favicons" all show up as the same useless prefix in debuggers and profilers. Thread names should keep the distinctive tail and must not collide with each other.

Right now applyThreadAttributes takes label_.substr(0, 15) and hands it to pthread_setname_np. That fits the kernel's 15-character limit, but every label under our reverse-domain prefix collapses into the shared head, so the favicons, render and axobserver threads are indistinguishable. I want one shared place, ThreadName, that shortens a label sensibly: drop leading dotted components until the rest fits, for example "quorvel.render", or just "favicons" and "thumbnail-prep". For a label with no usable dots, it keeps a head and the end joined by a tilde. The long pool label then becomes "a-rathe~e-label", so two long labels that differ only at the end stay distinct. Short labels pass through unchanged, and a trailing dot must not produce an empty name.

The queue then only needs to call ThreadName::applyToCurrentThread(label_). Other places that name threads probably should use it too, but that still needs checking. The tests cover the shortening cases, the 15-character bound, that two long labels stay distinct, the existing pool-name expectation, and that a real queue thread reports "favicons" through pthread_getname_np.